When the interface thread swaps in a new list of sounds while starts for the old list are still queued, the mix thread can play those starts against the new list. A sound index then points at the wrong sound or at a different one. Starts should only ever sound the list they were made for. It should also be possible to clear the live mixer completely, for example between sessions.

At present a Start command carries only a voice, a time and a VoiceStart whose sound index is a position in whatever SoundSet the renderer holds. UseSounds hands over a new SoundSet through the same command path, and SoundsInUse reports it, but nothing ties a queued start to the list it was built for. A timed start that is queued before a swap can land after it, and its index then resolves into the new list. I plan to number each SoundSet with a generation counted from 1 and stamp each Start with the generation it expects. Apply drops a Start whose generation is nonzero and differs from the one now in use. A generation of 0 keeps today's behaviour, "whichever plays", so existing callers need no change. I keep the generation in its own atomic, stored before inUse_, rather than reading it through the pointer. The interface thread can then ask GenerationInUse without dereferencing a set it might free.

I also add Reset, which drains both command queues, clears the renderer's sounds, zeroes inUse_ and the generation, and resets the clock map, started_ and the sounding count. It is only valid while neither thread renders or pushes. Whoever builds SoundSets still needs to assign the generations. Tests should cover three things: a start stamped for the old list that arrives after a swap is skipped and not counted in StartsCarriedOut, an unstamped start still plays, and Reset leaves SoundsInUse null with generation 0.